Building the running averages of dc/dt sets gets slower the more sets each average spans. For every average and every grid point, the code gathers that point's values across all included sets one at a time, then runs the mean-and-deviation helper on them. Consecutive averages usually share a first set, so most of this work is repeated. I want averaging to cost much less per update. The results must stay exactly the same, bit for bit, as today's mean and population deviation, because downstream g(s) output and existing comparisons depend on them.

Today `MakeAvgdcdt` loops over grid points. For each point it walks sets `first..k`, pushes values whose standard deviation is positive into `collected_`, and calls `TLUtility::MeanAndDeviation`. That reads the store column-wise, one element per call, and starts from nothing for every average. When average k shares its first set with average k-1, the sums are the previous ones plus one more row.

I'll keep per-point running sums and counts in `sum_` and `count_`, tagged with `sumFirst_` and `sumLast_`. If the first set matches and `sumLast_` is k-1, only row k is added. Otherwise the sums restart. The catch is exactness. Floating-point addition isn't associative, so I have to add sets in increasing order, as I believe the helper does. I should confirm that in the helper, along with how it forms the deviation, which I take to be a two-pass sum of squared differences from the mean, divided by m, then square-rooted. Skipped points add +0.0, which leaves a sum that is never -0 unchanged. The squares need a second pass against the new mean, and can't be carried forward. With that, `TLUtility` is no longer needed here and the include goes. The cache must be invalidated wherever its inputs change: `CreateX`, `Refreshdcdtvss` and `RefreshAvgdcdt`.

A test should add Gaussian noise to a synthetic run so values aren't trivially equal, with and without the MW guess. It should rebuild each average's mean and deviation with the helper over the sets its header names, and assert exact equality, not nearness. Where the helper finds no data, the stored deviation should be the negative tag.